Windows that build their own pop-ups, such as a colour or picker palette, need a few things the UI layer lacks. They need to open a window that appears without stealing the keyboard from the active window. They also need a menu number that is certain not to clash with existing menus, and a way to ask whether a menu number is in use.

Today openWindow shows every visible window the normal way, so a floating palette takes activation and the window the user was typing in loses focus. I'll honour a new flag value of 512 by setting Qt::WA_ShowWithoutActivating on the widget before the existing show call. It has to be set before show, and it is set whether or not windowInvisible is also set. A later show by other code would probably still respect the attribute, but that needs a look. Using the Qt attribute is simpler than trying to restore focus after showing.

For menus, menuRecord already looks a number up. isMenu just wraps it. freeMenuNumber scans upward from 10000 until menuRecord finds nothing, which mirrors firstFreeControl for controls. Tests should check that freeMenuNumber skips numbers in use and that isMenu answers false for an unused number. Whether the no-activate flag took effect is hard to pin down in a headless test.